The configured proxy address goes to libcurl exactly as typed. Because of that, the separate proxy user name and password settings do not reach the proxy, and an address built from the IP and port fields with a stray blank around the colon fails. Any password written into the proxy or service address can also come back word for word in error messages shown to users. Proxy addresses should be taken apart properly, with only http and https schemes accepted. Every error message of a call must show no password in any written form.

Today `post` hands `options.proxy` to `CURLOPT_PROXY` as it stands and only sets `CURLOPT_NOPROXY` beside it. Whatever the user typed, credentials included, becomes one string that libcurl parses by its own rules. That goes wrong in several ways. A password containing a raw "@" or "/" is split wrongly. Blanks that come from joining an IP field and a port field with ":" break the host. The proxy user name and password settings are never passed on. Other schemes such as socks5 are accepted silently. On failure, libcurl's error detail and our own messages may repeat the address or the secret unchanged.

I will parse the proxy address myself. A scheme counts only if the part before "://" is a valid scheme name. The user information runs to the last "@", because a proxy address has no path and "?" or "#" may be part of a password. Whatever remains is host and port. For the port I split on the last colon, unless that colon sits inside a bracketed IPv6 literal, and I trim around it. Scheme names are compared in lower case and anything other than http or https is refused. A missing host is refused too. Both errors quote the address without its user information. Credentials written in the address are percent-decoded and win over the configured user name and password. Those go to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` with basic proxy auth, never inside the address string. libcurl before 8.8.0 percent-decodes those options, so on older versions I encode them first so that a literal "%" arrives intact.

`displayUrl` already finds the user information of an address by working on the text. I will pull that search out so the error cleaner can use it too. It stays separate from the proxy parser, because service addresses do stop their user information at "?" or "#".

I could clean each message where it is thrown, but libcurl's own texts come from many places. Instead, the existing body of `post` becomes an internal `send`, and `post` catches `TimeoutError` and `TransportError` once and rethrows them with cleaned text and the same response status. The cleaner collects the service password, the proxy password, and the user information and password parts of both addresses, raw and percent-decoded. Each one is replaced raw, percent-encoded, and percent-encoded with lower-case hex digits. The longest forms go first so that no fragment of a longer one survives. After that, every word between blanks, quotes or brackets is passed through `displayUrl`, so any address left in the text loses its user information. Proxy parsing happens inside `send`, so its refusals are cleaned as well. While I am in that code, the "larger than" message should use the two-argument `arg`. Chaining `.arg(where).arg(...)` lets a "%" sequence inside `where` take the second substitution.

Edge cases to cover are an empty port such as "127.0.0.1:", a user without a password, which yields an empty password, a user name set with no password, and a scheme written in capitals. An empty secret must be skipped, or every empty match would be replaced.

The tests should pin down several things. First, how a configured address and its settings turn into a libcurl address and credentials: blanks around the colon, own user information winning, a raw "@" or "/" in a password, IPv6, the socks5 refusal and the missing host. Second, that the proxy really receives the expected basic credentials. Third, that a refused proxy shows no secret. Fourth, that error texts hold no password in raw, encoded or lower-case encoded form.